A note that is already stored with a signature that holds, or that came from the service, can today be overwritten by a later copy of the same NF-e whose signature fails. Under the default "marcar" setting, that copy replaces the stored XML and the row and gets a mark, so a good note is lost to an altered one. Such a copy should instead be refused, leaving the stored file and row untouched, and the report should say why. A failing note imported for the first time, or the same file imported again, should still be marked as before.

In importFile, each document is currently refused only under the refuse policy. Otherwise it goes on to have its own text written to the store and its row written, and a failing signature just leaves a mark. Nothing checks what is already stored under that key, so an edited copy, for example one with a changed vNF, silently replaces a verified note. I want a refusal when the signature fails, verification is on, and a good note would be displaced. A note counts as good if no mark is recorded for it (not in m_marked) and a different text is already in the store. It also counts if an earlier document in this same import, with a signature that holds, is about to be written for that id. That second case needs a new set, m_validPlanned, filled during the import and cleared in prepareSignatures next to m_marked.

To decide "a different text is stored", I compare bytes with the file at formataDirFileNFE for the emitter and key. A missing file means a new note, which is marked as today. Identical bytes mean the same file imported again, which is also marked. A size mismatch, or a file that cannot be opened, counts as different, because refusing is the cautious side. A note that is already marked can still be replaced, since nothing good is at stake. The refusal increments signatureRefused. It reports a SignatureProblem carrying a new keptStored flag, so text() can say "recusada: a NF-e guardada, de assinatura válida, não é substituída".

The stored text is the whole file. An nfeProc holding two NF-e would therefore let an unverified note ride along, so the reader should reject that shape as malformed. A test should import a good signed note, then an altered copy. It should check the status text, the problem's message ending, the unchanged stored bytes and VALOR, and that no mark exists. It should also check that a two-NF-e nfeProc is refused as invalid.